Starting a one-picture job repeats the same setup in both ProcessFile and NewImageFromClipboard: read the settings from the controls, switch to single-image mode and clear the results. The non-cancellable background-job plumbing also sits inline in ProcessSingle. I want this shared so a further single-picture path can reuse it without copying it again.

Today ProcessSingle builds a platform::LongJob with one item that cannot be cancelled. The job's work calls velmora::ProcessItem, then reads the written file back for the preview. Before that, ProcessFile and NewImageFromClipboard each call UpdateFromControls, set memory_.singleImageMode to true and directoryMode to false, and call ClearResults. I'll split this into two private members. RunOne takes a name and a std::function<void()>, wraps it in the job and reports progress under that name. StartSingleJob does the setup and replaces the four repeated lines in both callers. I'll also pull the read-back into a helper, ReadForPreview, which returns nullptr when the file cannot be read.

The ClearResults call also moves. It used to run after the job and after the early return for a Skipped outcome. Now it runs only before the job, where the callers already ran it, so a vanished input clears the table just as it did before. That change is deliberate. A test should check that a skipped input clears the results, that a written file still sets the preview, and that both callers still switch modes.